The party ledger search form builds its panel, combo box and line edits by hand. It checks dates and party codes with its own ad-hoc message-and-focus code and its own SQL query, and it asks for the ledger report through a dedicated builder call. Other forms now share common widget helpers, shared verdict display, and the party book's code validation, so this form has drifted. It should look, validate and open its report the same way the rest of the application does. Object names, labels and the user-facing flow should stay as they are.

Right now frmPartySearch lays out its fields on a SelectionPanel from the reports module. It creates the QComboBox and three QLineEdits by hand, setting object names, editability and insert policy line by line. checkDates loops over the two date boxes, calls CheckEntryDate, shows verdict.message through messages().critical, and focuses the box only when verdict.focusBox is set. showLedger compares the code against EmptyCodeMask and runs its own SELECT on tblPartyInfo inside guard. It has two hand-written error strings with their own focus calls, and finally calls StandardReports::ledgerOfAccount directly.

All of this is duplicated elsewhere, and the shared pieces it should lean on now exist. The construction helpers in foundation/widgets (Controls::comboBox, Controls::lineEdit, FormPanel) replace the local boilerplate, and FormPanel replaces SelectionPanel. showVerdict replaces the "critical message, then maybe set focus" pattern. PartyBook::checkCode already holds the party-code rules that frmModPartyInfo and similar forms use, so this form should stop carrying its own query and messages. The report side moves to ReportCatalogue::request, keyed by the form's objectName and the selected option's objectName. That way the ledger is found the same way other report forms find theirs, rather than through a one-off builder.

I could keep the SQL here and only swap the message display. That would leave two definitions of what a valid party code is, and they would drift apart. The same goes for the dates. I pass box->objectName() into CheckEntryDate so the verdict names its own field, and showVerdict can then focus it without the form knowing about focusBox. I still need to check that CheckEntryDate and showVerdict resolve that name against the form's children the way I expect. For the party code, I pass mskPartyCode1_->objectName() and true to checkCode. The flag is probably "must already exist"; I need to confirm that, and confirm that the empty-mask case and the not-found case still produce messages equivalent to the old "Party code is missing…" and "Party code not found…" texts.

Control flow matters in showLedger. If guard fails, the default-constructed Verdict must never reach showVerdict. The short-circuit on the guard result ensures that, and the function returns without touching the button. The report call keeps its surroundings: the button is disabled before open, re-enabled after, and focus goes back to cmbPartyName1_. The ReportSelection carries from and to from DateText::fromDmy plus PartyCode and PartyName values. I need to check that the catalogue entry for this form and optStandardLedger reads exactly those keys. The panel is centred in body() at 560. The three short line edits get a maximum width of 120, matching what frmModPartyInfo already does for its code box.

Beyond this form, the includes change to PartyBook, the widgets headers and ReportCatalogue. SelectionPanel, ActionFocusCheck's old reports path and StandardReports then need a look for other users before they can be removed. The fields() registrations and eventFilter wiring stay untouched. Object names such as frOuterParty1, frButton1, cmdLedgerOfAccount and cmdCancel1 must survive, since anything that finds widgets by name depends on them.

A test should pin several behaviours. A blank party code gives a critical message and focuses mskPartyCode1. An unknown code does the same. An invalid from-date or to-date focuses that specific box and stops. A valid entry makes a catalogue request with frmPartySearch and optStandardLedger as keys and the expected dates, code and name. It should also confirm the ledger button is enabled again afterwards.